The random grid-typing test picks a row uniformly at random every time it types a code. This almost never reproduces how a clerk actually works: he keeps typing into the row he is on, often one he has just added. As a result, bugs where a second row's codes get confused with the first row's go unexercised. The test should favour the current row.

Right now the fuzzing step collects the editable columns. It returns early if there are none or if the model has no rows. Then it builds the target index from pick(cells->rowCount()) and a random column, so every row is equally likely. A real clerk stays on one row, usually the newest, and types code after code into it. Those are the sequences where a freshly added row could pick up or clobber the codes of an earlier row, and a uniform pick rarely strings them together.

I'll read grid->currentIndex(). If it is valid and its row is still below cells->rowCount(), I'll use that row on chance(50). Otherwise I'll fall back to the random pick. The bound check matters because a current index can refer to a row that has since been removed. The column stays random. The run should still cover other rows, so a half chance seems like a fair balance, and the code-box and message-box paths get repeatedly exercised on the same row.